Today the check that reversing a region flips its handedness lives in scattered per-class tests: the rounded polygon, the region tree, the mapped shape and the circle each assert it on their own. Meanwhile the shared contract test, which runs over every shape class, tests `reverse()` only for open contours. It never asks whether a reversed region still contains the same points or whether its handedness turns. Those expectations should hold for every reversible region and be checked in one place, so that a new shape class cannot slip through unchecked.

The contract test `EveryClassAnswersAsItsDenseSamplingDoes` already builds, for each shape `s`, a mirrored copy and a mapped-back copy. It checks that the mirror turns `isRightHanded()` for regions and that `within` agrees for random points. Reversal, though, appears only in the open-contour branch, where a local `rev = s->reverse()` feeds the start point and perimeter checks. The handedness-after-reverse assertion sits instead in four separate class tests. That coverage is uneven: a region class without its own test is never checked for it, and nothing checks that a reversed region still has the same inside.

I want to build `rev` once, near the top of the per-shape block, next to `there` and `back`. Not every class supports reversal, so I guard it with `isReversible()` and fall back to `s` itself otherwise. That lets later checks use `rev` unconditionally without special cases. For reversible regions I expect `rev->isRightHanded()` to differ from `s->isRightHanded()`. In the random-point loop, `rev->within(p)` should equal `s->within(p)`, just as the decomposed, mirrored and mapped-back copies do. This matches a reversal changing orientation but not the point set.

The open-contour branch then reuses the hoisted `rev` for its start-point and perimeter checks. Does the fallback to `s` weaken those checks for a non-reversible open contour? I should look at whether any such class reaches that branch. If one did, `rev->startPoint()` would compare `s`'s start with its end and fail loudly, so nothing would pass silently. Before, `s->reverse()` was called unconditionally there, so presumably every open contour tested is reversible. The comment above the test also needs updating: a reversed region answers as the shape does, and a reversal, like a mirror, turns the handedness.

With the contract covering it, the per-class handedness assertions become redundant. I can trim them from the rounded-polygon, region-tree, mapped-shape and circle tests. Each class keeps its specific checks, such as the reversed polygon's first vertex, the region tree's child containment, and the circle reversing to an ellipse sampled clockwise. The contract test should pin down, for every reversible region, the flipped handedness and the unchanged `within` answers.